Render loop tests can hang, or pass silently, when the loop misbehaves. If the loop keeps reading the fake clock without ever waiting, time never moves and the test spins for ever. If a schedule runs past the ten-minute guard, the fake device only stops the loop, with no failure reported. Tests that drive the loop step by step have no bound at all, and one reads the last presented frame without checking that any frame was presented. Each runaway case should fail quickly with a clear message, and the step-by-step tests should stop after the same time limit.

The fake device in these tests keeps its own clock. Milliseconds returns the start tick plus the elapsed time, rounded down to the tick step, and only Wait moves elapsed forward. There is already a guard against runaway schedules. When elapsed passes kRunawayMs, a static uint64_t of 600000 inside the device class, Wait calls Stop. That ends the loop, but nothing marks the test as failed. A broken schedule can then pass, or fail later on some unrelated expectation that hides the real cause.

There is a second hole. Time moves only in Wait, so a loop that reads Milliseconds over and over without waiting sees the same tick every time and never reaches the elapsed guard. That is a plain hang. I want the device to count clock reads since the last Wait and call it a runaway once the count passes a generous limit. I'll use 1000. A real loop reads the clock a few times between waits, so that is far above normal use, and still small enough to trip at once. Wait resets the count.

Both runaway paths should report the same way. A small private helper can add a gtest failure naming the cause ("the loop steps on without ever waiting" or "the show runs past ten minutes") and then call Stop. The loop will probably read the clock again while it winds down. A flag lets it report only on the first trip, so one fault yields one message and not a flood. I use ADD_FAILURE and not a fatal assertion because we are deep inside the code under test, where returning early from the test body is not possible. Stop lets RunRenderLoop return normally and the test finish.

Two tests drive RenderLoop::Step directly in a for loop over ticks, with no device involved. One runs until shown catches up with device.presentTicks.size(). The other runs until two pictures are shown. If the loop never shows enough frames, both spin for ever. They should stop after the same ten minutes of ticks. That is why the limit moves out of the device class to namespace scope, where these loops can use it too. I make it uint32_t because the ticks there are uint32_t, and comparing tick - start or tick against it then needs no casts. The subtraction stays correct even if start sits near the top of the range.

Once a loop can give up, the code after it must not assume it finished. In the fade test, bounding the loop means shown might hold fewer than two entries. So I assert it has exactly two before the checks that read them, and a shortfall then shows up as a clear failure. In the display-change test, device.presented.back() is undefined if nothing was presented. I assert the count first, 27, the number that test should present. It uses ASSERT so that a wrong count stops the test before the back() call.

To check the new behaviour, the existing tests should still pass with no runaway message, which shows that 1000 reads and ten minutes leave room for real schedules. A loop that never waits should now fail with the read-count message instead of hanging. A schedule that overruns should fail with the ten-minute message instead of stopping silently.